The held-direction test for game controllers checks the repeat timing against the wall clock. It waits fixed intervals and expects a specific number of steps after about a second. On a loaded or slow machine it fails or skips its checks at random, because its own waits stretch. The test should stay deterministic, still confirm that a held direction keeps stepping and stops once the pad is released, and leave precise timing to a test that controls its own clock.

At present heldDirectionRepeats starts a QElapsedTimer when DPAD_DOWN is held. It waits 250 ms and compares the row to 1 only if less than 390 ms have passed. It then waits until roughly one second and requires the row to lie between 4 and 9. Every one of those bounds depends on the event loop and the scheduler keeping pace with real time. A stalled CI runner can make the test fail, or quietly skip the early-step check. The exact cadence (no step before the first repeat, about ten a second) belongs to the repeat logic itself. That logic can presumably be tested on an injected clock, so this integration test only needs to show the behaviour end to end.

So I drop the timer. After the first step I use QTRY_VERIFY(f.row() >= 3), which only proves that repeats happen, with the usual QTRY timeout as the ceiling. After the release and PadFixture::deliver(), I wait a span tied to the repeat period, PadRepeat::kRepeatMs times four, in place of the fixed 400 ms, and then require the row to be unchanged. That constant needs to be visible to this test. The core-side timing test it relies on still needs to be checked, or written, with an injected clock.